When a new tool is created online while the add-in has not yet taken a previous command, such as a drop on the grid, the tool-creation message is still sent past the shared command channel. The add-in can then receive overlapping commands, and the shared registry record can be overwritten. A new tool should instead be refused. Nothing should be written, and the user should be told why and that no tool was made.

Today CreateNewTool saves the group to the registry with Save2Registry and then calls platform::sendMessage on handles.mcClient with MSG_CREATE_TOOL directly. That skips the channel that AddInCommands uses to refuse a command while the previous one is still pending. The cause is that this one path never asks channelFree(). I'll check readiness through the site before anything is written. If the check fails, I show the cancel error, but only while the run is still alive, and return false. The message itself then goes through site_.sendCreateTool(), which probably uses channel_.sendAndWait, so the channel stays busy while the add-in works and a drop in that window gets refused. A nullopt result counts as 0, meaning no tool.

The base JobRunSite keeps the old direct send as its default, so other sites do not change. Tests need to cover several cases. A new tool while a drop is pending is refused, and a drop while a tool is being made is refused. The result must be the low 32 bits read as signed. There is also the case where no client window is found. In the job-run test, the user should be able to act while the tool-type dialog is open.